Hostile BER handed to the unwrap and signer-certificate entry points can make them very slow or exhaust the stack. Two shapes show it: a very long run of indefinite-length sequences that never close, and many megabytes of tiny empty segments nested a few dozen constructed levels deep inside an otherwise plausible signed-data structure, which each enclosing level walks again. Both should be refused as not a structure, quickly and before anything reaches the card, and a regression test should hold both entry points to a bounded time.

Today both Unwrap and SignerCert parse the input's BER before doing anything with the card, and the existing tests only cover well-formed or mildly wrong structures, such as a missing signer certificate. Nothing checks what happens with indefinite lengths nested far beyond what a real streaming writer produces, or with content that is cheap to encode but costly to walk. The reader probably descends once per constructed level and, for an indefinite-length element, scans its children to find the end-of-contents marker. At each enclosing level that scan runs over the same bytes again, so the work grows with depth times size instead of with size alone.

The fix belongs in the parsing code: an explicit cap on nesting depth, so the never-closed run is rejected long before the stack is at risk, plus a bound on the total reading done, so re-walking the same segments at every level cannot pile up. A depth cap alone would not be enough. Forty levels is shallow enough that a sensible limit may still allow it, yet with four million empty segments underneath, the repeated walks are where the time goes. Whichever way the bound is set, both shapes must end in EXCHPACK_ERR_NOT_STRUCTURE, the same code used for any other malformed input, and neither may reach the card.

For the test I build the inputs in memory. The first is a hundred thousand 0x30 0x80 pairs with no end-of-contents at all. The second is 0x04 0x00 segments wrapped forty times in indefinite constructed octet strings (tag 0x24), then placed inside a signed-data ContentInfo made of indefinite sequences and explicit tags. That way the outer recognition succeeds and the parser actually reaches the deep content, rather than stopping at the first byte. A small indefinite helper and a signed_around lambda keep that readable. The cases sit in a vector of name/bytes pairs, so a failure message names its case.

The timing check uses std::clock with a 3.0 second limit per case, covering both calls. Under valgrind the timing is meaningless, so the check is skipped when RUNNING_ON_VALGRIND is set, while the return codes are still checked. The valgrind header is already included. I need ctime and vector. Unwrap gets an output size of 64, which is probably plenty, since nothing should ever be written.

What the test must pin down is that each entry point gives the exact error code for each shape, and that it comes back within the limit. It should not depend on which limit trips first, so a later change to how the bounds are enforced does not break it, provided the input is still refused promptly.